The torus-knot test for beat-driven spinning reaches into the effect's internal rhythm state to check that the spin has stopped, instead of checking only what the effect visibly does. That ties the test to how the timing is stored and makes it fragile whenever that bookkeeping changes. The test should check the same behaviour through observable results only: the final X angle, the knot's Y spin, and the overwritten Y angle. Some comments in the test also describe bounds or timing in terms the assertions do not match, and they should state what the assertions actually check.

The spin test feeds 5 ms frames from 505 to 705 and then makes two checks. One checks that angleX reached 13 steps of 6 degrees and spinY reached 130. The other checks that `knot.rhythm().spinning` is false and that angleY equals 705 times 0.21. The second check depends on the `rhythm()` accessor and on a `spinning` field. Those are internal bookkeeping of the beat logic, not part of what the effect draws. If that state is renamed, restructured or made private, and it probably is being reworked along with this, the test breaks even though the effect still behaves correctly.

Stopping after 13 steps is already covered by the angle values. If the spin had not ended, or had taken an extra step at 705, angleX would no longer equal 13 times 6 and spinY would no longer be 130. So I drop the `spinning` check and fold the angleY check into the same assertion as the two angle totals. I keep a streamed `spinY()` value so a failure still prints something useful. The angleY condition stays at 705 times 0.21, which keeps pinning down that angleY is overwritten from the frame time and not advanced. An earlier assertion at 500 already says this in its message. I could instead replace the check with another accessor on the knot, but adding public surface just for a test would repeat the same coupling.

The long comment about the 705 frame coming only 10 ms after the last step explains why the internal flag was asserted. Once that assertion is gone, the comment is noise, so I cut it down to the step cadence: 515 through 695, with x turning 6 degrees and the knot 10 per step. The comment on the flat-knot bounds describes the limit as half the radius plus half again. That wording does not clearly line up with the 0.34 tolerance the assertion enforces, so I state the number directly. The comment on p and q growing only gets shorter, with the same meaning.

The other checks keep their current form: the ring geometry checks, the 5760-vertex bound on the flat knot, the shape sequence {2,0} through {4,3}, and the long-run limits on tubeRadius and lobeFrequency. The test should still pin down the exact angle totals at 705, the overwritten angleY, and the never-drawn (1, 0) shape. Other tests or code that use `rhythm()` still need a look if that accessor changes.